The number highlight in PicAndNumButton's title converts its hex value color through a platform color call instead of the kit's own hex-color helper, unlike the neighbouring kit components that are moving back onto shared kit helpers. The title should use that shared conversion so the color follows kit behaviour.

Right now setButtonWithTitle builds an AttributedString in black 15pt system font. It finds the shown value inside the text and, if found, colors that span using gfx::Color::fromHex(kValueColor). The span runs from a UTF-16 offset for `at` with a length of base::utf16Length(shown). The other kit files in this change go back to kit-level helpers: Helper::getTextOfMultiLineSize and the free pauseTimer and resumeTimerAfterTimeInterval functions. This button is the odd one out, reaching straight into gfx for hex parsing. I'll include kit/ColorHex.h and call colorWithHex(kValueColor) instead, so the color goes through the same path as the rest of the kit.

I need to confirm that colorWithHex accepts kValueColor in its current form and returns a gfx::Color that addColor takes. I also need to check whether it reads alpha or a leading '#' differently from fromHex. The find and offset logic and the npos guard stay as they are. A test should check that the shown value's UTF-16 range, including with non-ASCII text, gets the expected color. It should also check that no color attribute is added when the value is not in the text.